In the simulator's servo queue, any answered presence poll against an empty adapter counts toward the empty polls needed before the next servo is offered. That includes replies carrying an error or a non-idle status, which the tool cannot read as "nothing attached". Glitchy replies should not move the queue forward. Only replies that truly report an empty adapter should count.

Today, when deviceWrite has handled a request, it calls noteQueueRequest with the command, whether a reply was produced, and the done time. For CmdPollPresence, noteQueueRequest increments m_queueEmptyPolls whenever the poll was answered, no servo is present, and the count is still below Scenario::EmptyPollsBeforeNextServo. "Answered" says nothing about what the reply carried. A poll that comes back with an error byte or an unexpected status still advances the queue, even though the tool probably treats such a reply as a glitch and not as "empty". The scenario could then bring in the next servo before the tool has really seen the adapter empty.

I'll pass an extra flag, cleanStatus, from deviceWrite into noteQueueRequest. It is true only when a reply exists, its byte 1 is 1, and its byte 2 is 0. The header comment needs updating to match. Working this out inside deviceWrite, where the reply is at hand, is easier than handing the whole reply to the queue logic. The answered handling for the current queue command stays the same. A test should check that a presence poll answered with an error or other status leaves m_queueEmptyPolls unchanged, and that clean answers still count up to the limit.